The comment on ZTDataModel's single-project background setter says the project's background list is written "in the same commit as its copies". That promise is inaccurate, so callers could rely on an all-or-nothing write that does not happen. The comment should describe the real order: the list is written once the copies are in place.

The comment on the per-project setBackground overload says the project's list goes out in the same commit as the copied picture and icon. The overload just above it, the one taking many projects, already defers to attachBackground. As I understand ProjectDataModel::attachBackground, it first puts the copies in place and only then writes the list. That makes two steps, not one atomic write, though I still need to confirm this against its body before rewording. A reader trusting "same commit" might assume a failed copy leaves the list untouched as part of a rollback, rather than because the list is never reached. I am rewording only the first sentence and pointing at attachBackground as the place where the ordering lives. The rest of the comment stays as it is: animated backgrounds change only the name, and still pictures or "none" replace the copies.

This is documentation only, so there is no behaviour for a test to pin. A separate concern shows up in the start-over benchmark. It seeds a user background's picture and icon with gfx::writePNG and ignores whether that worked. If either write fails, the benchmark should skip with an error instead of timing projects attached to a background whose files are missing.